Finish proposals work on the synthetic camera's heats, but they are not good enough on recordings of real greyhounds. There, a coat can look like a jacket, the nose can be hidden, two dogs can merge, and the jacket colours are the common racing rows rather than the synthetic ones. Today every proposal is offered as if it were certain, and accepting them all can silently store a wrong time. When the pictures do not show the nose for certain, the operator should still get a best guess. That guess should say why it is doubtful and which picture to check, and accepting all must never take it.

Today Propose_Finishes takes the slit image, the field reader, the heat clock and an optional cancel flag. For each box it finds the first field at or past the goal line and interpolates the nose crossing between fields. Besides its column and instant, a Finish_Proposal records only whether it was found, whether it was interpolated, and whether it is a dead heat. The jacket rows appear to be fixed to the synthetic set. In the source file, the background pictures (per-field medians over up to 15 frames) are built inline. Everything about how the pictures are read is implied rather than passed in.

On real dogs this breaks in three ways. The jackets come from the common rows. The running direction is not known beforehand. A sight of a jacket on the slit may really be a coat. I want the reading to be set by a small Proposal_Options value holding the Jacket_Rows, the direction (+1, −1, or 0 meaning found from the pictures) and the field interval. I prefer this to adding loose parameters, because the benchmark and the analysis input can carry it as one thing. I keep the old signature as an inline overload that passes default options, so existing callers and the synthetic path behave as before.

The field interval deserves one named constant, Interlaced_Field_Interval_Ms at 20 ms, matching 25 frames per second. That gives one place to switch to a recording's own interval later. Column_Instant and Column_Crossing_Ms expose the instant a slit column's picture shows, both on the capture clock and in ms after the start with the goal delay removed. The unsure path needs this because it points the operator at a column and must give that column's time without interpolation.

The proposal gains an unsure flag and a reason. For an unsure proposal, column means the picture to look at. Join_Dead_Heats must leave unsure proposals alone: averaging a guess with a measured time would pass the doubt on to the measured box. Proposal_Text appends "unsure: reason" so the buttons and the strip show it. The "all" acceptance path also has to skip unsure proposals. I still need to check where that lives. The background class moves out into a shared field background, and muzzle tracking goes into its own unit. Box_Proposer then takes that background and the field interval.

Tests should pin down several things. The synthetic heat must still yield every proposal found and none unsure. A hidden or merged nose must give found plus unsure, with a non-empty reason and a column inside the recording. Dead-heat joining must skip unsure boxes. The text must carry the unsure suffix. The benchmark on a 3000-frame realistic heat with common rows should report its found and unsure counts, so that regressions in the counts show up there.